Function objects are larger than they need to be. Each one carries its own call-kind bytes and its own pointers to the parameter and local name lists, even though every object made from one callable shares those lists. Function objects should shrink, and generator calls and restarter "next" calls must keep working exactly as they do now.

Today KVfobj keeps generator, restarterNext and staticNative as separate uint8_t fields, plus firstCells and secondCells pointers, and specialCall here tests fn->generator and fn->restarterNext directly. I am packing the three call kinds into one flags byte that sits in KVobj's tail padding, and moving the cell lists into Callable, which every object of that callable already points to. That means instanceMembers has to narrow to int16_t, so its store in newStep must clamp to INT16_MAX. setUpNative and closures then set the cells through the callable instead of through each object.

In this file I read the flags through small accessors, generator() and restarterNext(), rather than masking inline. That keeps specialCall readable. The hot check in the step loop can still test the mask directly, and markPlainCallee can reject any set flag at all. The clamping of n and the restarter-required warning path stay as they are. Tests should check that defineNativeNext yields restarterNext() true, that a plain native method has none of these flags, and that a native's firstCells() still reports its argument-type count.